In the main window, the "Radera inloggat Konto" item in the Arkiv menu is greyed out and does nothing, so the logged-in account cannot be deleted. Removing the only posting of an account silently does nothing. Choosing a new transaction for a marked posting just cancels the marking. Clicking the transaction text box under the grid does not start a swap. Users need to delete an account, to remove an account's last posting (which should offer to delete the account), and to swap a marked posting's transaction (one posting or all of that transaction) from the text box, with later balances following.

Today the Arkiv menu builds Radko_mn disabled and never connects it to anything. The read-only transaction text boxes, TransText_Enkel and TransText_Budget, are placed in the two frames but do not react to the mouse. HeadForm::eventFilter first asks entryEvent, then handles Text10 and the rest, so those boxes fall through. Other code stubs out both features. mainChosen with a marked posting sets CancelFlag and calls Command3_Click, dropping the choice. removeMarked refuses when only one posting is left, before any question is asked.

The fix adds the handlers declared in the header. Radko_mn_Click deletes the logged-in account and Reducera_Konto deals with the last posting. ChgAccountTrans swaps a transaction, with SwapScope holding "one" or "all". A set of private helpers runs the text box dialogue, the name changes and swapChosen. On this file's side I enable Radko_mn when the menu is built and connect its triggered signal to Radko_mn_Click, next to the Nykonto and Ex connections. I install the form as event filter on both text boxes and turn on mouse tracking so hover works as well as clicks. Then eventFilter asks a new transTextEvent before entryEvent and returns true when it takes the event. Putting it first keeps the text box events from reaching the entry handling. Because these boxes are separate widgets from the entry fields, it should not change how those fields behave.

The name dialogs live in another library. Linking the window to it would create a dependency the wrong way, so I add two static std::function hooks, openTransForm and openSubTransForm, defined here and empty by default. That library installs them. Callers must check that a hook is set before calling it, and tests can leave it empty or put in a fake.

On edge cases: a swap can push a later balance past the limit, and then nothing may be written. Answering No to the swap question must leave the data as it was and keep the marking, with Avb staying "mkg1". Removing the only posting now asks first. If the user declines to delete the account, the data stays and the marking ends. The budget form also has to rewrite the template (bmall) after a swap so it learns the new transaction.

Tests should pin these down. A single budget swap from expense to income should flip the sign and move every later balance, show the "Avbryt Tr-byte" caption while the swap runs, and end idle with "Transaktionsbyte utfört". An "all" swap should change every posting of that transaction. A No answer should write nothing, and so should a swap that breaks the limit. For the only posting, the questions "Borttagning av post" then "Ta bort konto ? ?" must appear and leave the file untouched when the account is kept.